The test file for the timer logic does not match the project's formatter output. Trailing comments on the fake environment's members are not aligned the way the formatter aligns them, and one brace-initialized table of conversion cases is wrapped differently from the configured style. Other source files have the same kind of drift. The code should read exactly as the formatter produces it, with no change in behaviour, so that formatting checks pass and later edits produce no noise.

The code in this file is already correct. Only its layout differs from what the formatter emits. The kMs constant carries its "nanoseconds" comment after extra padding where one space is expected. The trailing comments on FakeEnvironment's arrivals and waits are aligned to a shorter column than the one the fired member sets, so that group's alignment has to widen. In the TruncatesAsTheConsoleCounts test, the to_count array wraps its elements after the fifth case, but the formatter puts the break right after the brace and keeps all six cases on one line. I will run the formatter rather than edit by hand, so that every file agrees with the configuration. The interface comments in TimerLogic::Environment, the allocator maps, the switch cases in the vector-unit test and the other case tables get the same treatment.

Nothing here alters a value or a statement. The case values 0, 999, 1000, 1 * kMs, 1000000000 and 91625000000 stay the same, with their counts. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.